The test harness's core-run helper always integrates each step with however many sub-steps the record's rates call for. Tests cannot pick a sub-step count themselves. That makes it hard to check how results depend on sub-step resolution, or to force a coarse integration that goes non-finite. Callers should be able to set the count optionally, with today's behaviour kept as the default.

Right now `startRun` reads `RunInputs` from the record with `readRunInputs` and passes them straight into `CVantormain_LUMO`. `runCore` only forwards the record, the evaluation and the CSV path. The sub-step count is whatever the inputs carry, so a test has no way to override it. I'm adding an `int substeps` parameter with default 0 to `runCore` in the header and to `startRun`. When it is greater than 0 it overwrites `inputs->substeps` before the run is built. Zero or a negative value leaves the record-derived count untouched, so existing callers behave exactly as before.

I'm overriding the parsed inputs instead of building a modified record. That keeps the rate-derived logic in one place, and the harness only needs a knob on top of it. The engine also has to take `in.substeps` into `vantormain`. `oneLoop` will now throw a `RunFailure` of kind `kNotFinite` when the state or the exposure stops being finite, so a too-coarse setting surfaces as an error. Tests should check two things: a default call matches the earlier output, and an explicit small count either changes the results or raises that failure.